When the host lacks the Command suite, the multicam.setAngle method still answers ok with the angle, even though there is nothing to run the camera switch. It should report "unavailable", the same as commands.list and commands.run, so clients are not told a switch happened when it did not.

MulticamMethod reads the required angle, returns a parameter error if one exists, then calls SwitchMulticamCamera and replies with the angle. It never asks whether the host has commands, so when the Command suite is missing the reply is still a success. The text protocol's multicam switch behaves this way, and this method was written to match it. The command methods appear to already check HostCommandsAvailable and return NoCommands, so the fix is to add that same check right after parameter validation. A malformed request then still gets its parameter error first. I leave the text protocol's switch as it is; this change only covers the structured method.

The test builds a project whose unavailableSuites lists "HOSTSDK ControlSurfaceHost Command Suite". It then checks that commands.list, commands.run and multicam.setAngle each return exactly {"error":{"code":"unavailable"}}. It tags any failure with the method name so it is clear which of the three broke.